When the bot is pointed at a map it cannot load, through a wrong --map path, an unreadable file or a broken level, the bot run and the difficulty report still go ahead. They should stop before any game is played. The user should get one clear line saying which map failed and why, or that the game cannot play it and that `velmoor --check-map` tells more. A bot run should then exit with the bad-option status. Separately, the names of the saved replays of lost games should use the map's name without its extension.

Today `runBot` prepares the replay folder and plays its games. `printDifficulty` copies the map path into `gMapPath` and plays both profiles. Neither asks first whether the level can be read. What happens inside the games with a missing or malformed map probably ranges from a confusing failure to a run of meaningless results, and the user is never told the real cause. The map in play is the `--map` file when `gMapPath` is set, and otherwise the shipped level at "../Common/map00000.tmx". Any check has to resolve the path the same way the games will.

I want one up-front check that does what the game's loader does. It opens the file through `openDataFile` from the data-file header, reports `describeOpenFailure()` when that fails, and then runs `readMap` on it. A nonzero result from `readMap` means the game cannot play the level. The loader probably prints its own detail, which is why my message starts on a fresh line and points to `--check-map` for the rest, instead of repeating the loader's findings. I could check inside `playBotGames` for each game, or let the first game fail, but that repeats the work per game or surfaces the error too late. One check at the top of each entry point is simpler. Reading the map one extra time costs little next to a batch of games.

In `runBot` the check has to come before `prepareReplayFolder`, so a bad map leaves no empty folder behind. It returns `kExitBadOption`, since a bad map is a bad argument. `printDifficulty` returns nothing, so it just prints the line and returns without playing. The file handle must be closed whether `readMap` succeeds or not.

The replay names currently use `mapFileName()` as it is, which probably gives names like "map00000.tmx-new-seed…replay". I cut the name at its last dot using `strrchr` and print only that stem with a precision width. A name with no dot keeps its whole length. A name whose only dot is its first character would give an empty stem. That is odd but harmless here.

Tests should pin down three things. First, a nonexistent `--map` path gives one line naming the path and the open failure, the bad-option exit, no games and no replay folder. Second, a file that opens but does not parse gives the `--check-map` hint. Third, the default shipped level still plays. For the replay names, a lost game on "map00000.tmx" should be saved as "map00000-new-seed<N>.replay", and a map name without a dot should appear whole.